The test that checks the memo panel's control table, hints and data in English and Japanese runs both passes against the same memo and only checks the log once, after both passes. So the Japanese pass never shows that a fresh memo's panel is built correctly under the Japanese locale. It also never shows that each pass runs cleanly on its own. Removing a memo closing its panel is covered by a separate test with its own setup. I want each language pass to be self-contained and to confirm that removing the memo closes its panel. The Japanese-label tests should sit together.

Right now `ControlTableHintsAndDataInBothLanguages` loops over English and Japanese. Each pass sets the locale with `host.services.SetLocale` and calls `OpenPanel()`, then checks the panel type, title and group membership. The master created for the fixture is never removed between passes, so the Japanese pass runs against the same memo that the English pass already opened a panel for. `EXPECT_TRUE(x().log.empty())` is checked only once, after the loop, so a stray log entry can't be tied to a language. Separately, `RemovingTheMemoClosesItsPanel` opens a panel, removes the master with `host.RemoveMaster(kServer)`, checks `x().Panels()` is empty, re-adds a memo and confirms a new panel works.

The gap is that the second pass doesn't prove much about a memo created while the locale is Japanese. Whatever the panel picked up from the first open, or whatever state the memo kept, could make the Japanese checks pass for the wrong reason. Ending each pass by removing the master gives the next pass a clean start. That also exercises the same teardown path that `RemovingTheMemoClosesItsPanel` covers, so that test becomes redundant.

Here is my plan. At the end of each pass, I check the log is empty, then assert `host.RemoveMaster(kServer)` succeeds and `x().Panels()` is empty. At the start of the Japanese pass, I create a new memo with `AddMemo()` and assert it isn't null. I keep the result in `master` so the rest of the fixture sees the current instance; I still need to check how `master` is declared and used by `OpenPanel`. The English pass keeps using the fixture's memo, so nothing needs adding there.

One thing the old standalone test did that the loop won't: after re-adding, it pressed `kCreateTrack` and checked the track popup had two entries. The loop instead checks the full control table and group layout on the re-added memo's panel, which I think is the stronger check of the rebuilt panel. Track creation itself is still covered by `JapaneseFallbackLabels`, which presses `kCreateTrack` and `kCreateClip` and expects "トラック1", "トラック2" and "クリップ1". That test stays as it is. I'm moving it to sit right after the bilingual test so the locale tests read together. Its import-failure status message stays exactly as it is.

The test should pin down four things. Each locale's pass sees the right panel type, title and group membership on a freshly created memo. Neither pass leaves anything in the log. Removing the memo succeeds and leaves no panels open. Re-adding under the Japanese locale works after a removal. The removal assertions go inside the loop, so a failure is tagged by the `SCOPED_TRACE` with the language where it happened.